Long lists are fitted to only the rows in sight when they are first shown. After that, sorting or scrolling can bring wider cells into sight, and those cells stay cut off until someone drags the column wider by hand. A 5000-row CSV whose last rows hold long dates is an example: sorting it descending puts the long dates on top, clipped.

Whenever a sort or any scroll (bar, wheel or keys) shows cells that do not fit, their columns should widen to fit them. No column should ever narrow, so columns do not jump about as the user moves through the list.

Today, per its declaration, FitColumnWidth measures up to 1000 rows, and for longer lists only the rows in sight. After that first fit, nothing looks at the rows again. The exception is ShowSortArrows, which widens a column just enough for its header text and sort arrow. So any cell that arrives later through a sort or a scroll keeps the width chosen for other rows. I want a cheap pass that measures just the page in sight: rows from ListView_GetTopIndex to the count per page plus one, since a part-shown last row counts too. It uses the menu font DC, the same TextWidth, and a padding of two average character widths. It only raises a column's width and never lowers it. The never-narrow rule keeps the list steady when short rows scroll in after long ones, and it respects widths the user has set. An empty list or a missing header just returns.

Catching every scroll through scroll notifications is fiddly, because bar, wheel and keyboard scrolling reach the view differently. Every scroll does end in a paint, though. So I hook the CDDS_PREPAINT stage of NM_CUSTOMDRAW in both list-view notify handlers, the shared OnListViewNotify and OnListNotify, and call WidenColumnsOnScroll there. That function is declared in the header. Measuring on every paint would waste effort, so I keep the last measured top row in a window property and store it as top+1, so that a missing property (0) means nothing has been measured yet. A sort changes which rows are in sight without moving the top index, so the property check would skip it. For that reason ShowSortArrows calls the measuring pass directly and then records the current top. Horizontal scrolling leaves the top unchanged and correctly costs nothing. I still need to check whether the property should be removed when the view is destroyed.

A test should build a 5000-row list with wide dates in the last rows and one long note at row 2500. Before any sort, the date column should be narrower than a wide date. After a descending sort it should be wider than one, and the key column should not shrink. After scrolling to row 2500 and forcing a paint, the note column should fit the long note while the date column keeps its width.